Every time a page is requested, the source PDF is opened again, and each opening maps the whole file afresh. On large local files this remapping costs far more than reading the one page that was wanted. Reopening the same file while it is unchanged should be cheap.

Right now Close() clears bytes_ and also munmaps map_, and the destructor just calls Close(). So each Open() that takes the mmap path on a local filesystem maps the file from scratch, even when the last opening was of the same file. My plan is to move the munmap into its own private Unmap() and have Close() leave the mapping alone. Nothing reads the mapping while the source is closed. The destructor then calls Close() and Unmap(). Open() will fstat the descriptor and reuse map_ only if the device, inode, size and mtime (seconds and nanoseconds) all match what I record in a new mapStat_ member at mapping time, and mapSize_ equals the current size. The header will need sys/stat.h for that member.

I could have compared the path instead, but the path does not catch a file that was replaced or rewritten. If fstat fails, mapStat_ is zeroed, so a later comparison probably won't match. Every other route has to drop a stale mapping: a fresh mmap, the buffer fallback, and OpenBytes. Tests should check three things. Reopening an unchanged file gives the same bytes. Rewriting the file, whether its size changes or only its mtime, forces a new mapping. After OpenBytes, the old mapping is gone.